When a mail header is built from a form, the code cannot tell afterwards whether a To, CC or BCC address was written into the settings line itself or was taken from a value the visitor submitted. Callers need that fact so they can handle a visitor-supplied recipient differently from a fixed one. The wanted outcome is that classifying headers records whether any recipient came from submitted data. A From address taken from a value must not count, and the record must clear when the envelope is reset.

Right now match_header scans the settings text for an address and falls back to scanning the submitted value when the text has none. It returns only 1 or 0, so classify_header, which tries each address header by full name and, for some headers, by the name minus its last character, never learns which source filled the slot. I need that source, but only for recipient headers. A From taken from a value is a different case and must not set the indicator.

I keep match_header's signature unchanged, because the header declares it and other callers probably depend on it. The work moves into a static helper that also reports, through an out-parameter, whether the address came from the value. The helper clears that flag first, so a rejected prefix or an address found in the text leaves it false. classify_header calls the helper for the full-name match and, if that fails, for the shortened match. It checks the flag only when one of the two matches succeeds. If header.slot is anything other than &Envelope::from, it sets the global g_recipient_from_form, which the header declares extern. envelope_reset clears the global along with the envelope.

Edge cases: the flag must stay sticky across calls, because one value-sourced CC among static To lines still counts. A slot already filled is skipped, so it cannot flip the flag. Tests should pin down four things. A static To leaves the flag false. A To, CC or BCC whose address comes only from the value sets it. A value-sourced From does not set it. envelope_reset clears it. Whoever consumes the flag still needs a look.